The form window cannot host a totals window over a page field. Nothing owns such a window, and nothing keeps it alive while it closes itself. Double clicks are timed against a fixed clock, so tests cannot drive them. There is also no way to rerun every page's change block and redraw the shown page after the data changes. The form window needs all three so that totals entry and scripted interaction tests work.

Today the form window state in OknoFormularza keeps OstatniMyszkaKlik as a qint64 for the last page click, and nothing else for timing. It has no slot for a totals window. A totals window must outlive the handler that closes it, since it may close itself from one of its own handlers. So I make OknoFormularza own the last one in a unique_ptr<Sumator>, replaced when the next opens or the form closes, rather than deleting it at close time. That needs only a forward declaration of Sumator in the header. The destructor and ustawStrony will also have to drop it, and ustawStrony and odepnijSesje clear FSum, because its page may be gone.

For double clicks I switch to a time of day in seconds as a double, read from a std::function<double()> zegar. It defaults to the real time of day and a test can replace it. That keeps the timing deterministic in the interaction tests. Midnight rollover is probably an edge case worth checking. I also declare ODRYSUJBIEAZACYFORMULARZ, which runs each page's Zmiana and redraws the shown page; it should iterate a copy of the pages in case a change block replaces them. Tests should pin down that a sum written back from the window lands in the opening field, that the window closes exactly once, and that a double click within the threshold on an injected clock registers.